Whoever drives a game through talk cannot tell whether the typed line matched a talk pattern or fell through to the default handling. Both paths echo the input and run the engine, so front ends have no way to report or react to a match.

Today talk is void and has two exits. In the matching branch it clears s.talk, echoes ">" plus the input, runs the engine and returns early. Otherwise it echoes the input and, for non-empty input, clears s.once and runs the engine. Both exits produce the same kind of output, so the caller sees no difference between them. The caller cannot find out afterwards either, because the match branch zeroes s.talk. Copying the matching logic into callers would drift from the real code. The simplest fix is to have talk return true from the match branch and false at the end. The header comment needs to say what the value means.

When the engine run throws IndexError, nothing is returned and callers keep their current handling. Existing callers, probably including replay, can just ignore the result. The command-line front end is where the result is likely wanted, and I am moving its JSON helpers out to a shared events header so it can report this cleanly. Tests should check that a line matching a pattern returns true, that a non-matching non-empty line returns false, and what an empty line returns.